Today the window's pages (the Start page document and the Configuration page's default lists) read Files/ only below the working folder. When the program runs from a working folder without Files/, the pages come up empty. They should be able to read Files/ from a separate data folder, such as the installed data, and still fall back to the working folder when no data folder is given.

Right now MainWindow takes only workDir and hands it straight to MainView. MainView passes the same folder to both StartPage and ConfigurationPage, and they build workDir / "Files" for Start.xml and the default lists. That ties where the program's data lives to where the user's files go, so an installed program started somewhere else finds nothing. I'll add an optional dataDir parameter to the MainWindow constructor, default empty, placed after parent so existing callers keep compiling. It gets forwarded to MainView. An empty value means "use the working folder", which matches the old behaviour exactly. I'm passing a path down rather than having each page search for Files/ on its own, so the choice of folder stays with whoever builds the window.

The fallback to workDir sits where the pages get built. StartPage receives the chosen folder directly. ConfigurationPage keeps workDir for the project files and gives DataList both folders. The command-line Context probably needs the same dataDir too. I also still need to check how the caller picks between the working folder and the installed data. Tests should cover three cases: an empty dataDir still reads workDir/Files; a non-empty dataDir makes the Start page load from it; and project files are still resolved against workDir.